Filling a database with sample records can run out of disk space partway through. When that happens, the records added so far stay in place. Or, if the change is taken back, the open session still reports the larger record counts, and the index still lists records that are no longer in the file. The fill should be all or nothing: if any record fails, none should remain. The session's counts, current record and index should then match the file as it was before the fill. This should work even when the disk is full.

Today `BeginChange` starts the journal with the file's current size, and `EndChange` calls `journal_.Undo()` when `changeFailed_` is set. It drops cache entry -2 and sets `indexMark_`. That puts the bytes back, but nothing else. `stored_`, `live_`, `deleted_` and `newCount_` keep their post-add values, the current record may be one that no longer exists, and the open index still holds keys whose `recordPosition` lies past the old end of file. `FillSampleRecords` makes this worse: it simply breaks out of its loop on a failed `AddRecord` and returns the partial count.

My plan is to snapshot the size and the four counters in `BeginChange`. I will add a way for a caller to abandon the open change; it does nothing when `changeDepth_` is 0. When an abandoned change undoes cleanly, I will restore the counters, clear the current record, save the undo state, and remove from the index every entry at or past the starting size. I won't rebuild the index on the spot, since that needs time and disk space the caller may not have. `indexMark_` already makes the next open rebuild it, so trimming only keeps this session honest. I will collect the entries first and delete them afterwards, because deleting during `GetNext` would disturb the walk. Negative positions are skipped. If `Undo` itself fails, I restore nothing and only report the error. I will also record whether the last change was undone.

Restoration covers only abandoned changes. Whether other failed changes need the same still needs a look. Elsewhere, `FillSampleRecords` must abandon and return 0. `DbJournal::Undo` must stop sealing first, since writing to the journal can fail on a full disk. A test should fill until space runs out and then check four things: the file size is back to the original, the counts match the starting values, no index entry reaches the old size, and the fill returns 0.